Exported code has no line numbers. A user who pastes a listing into a document or page cannot cite lines, and cannot make an excerpt start at its real line number. Exports should be able to number their lines, starting from a chosen number, in the formats that can show numbers (RTF for now). Separately, an HTML export that names each token's kind, not its colours, is planned. Today, two neighbouring tokens of different kinds that happen to look the same are merged into one run, which loses that distinction. Existing exports must stay exactly as they are.

Today the base exporter decides whether to write markup before a token by comparing a Look of background, foreground and font style against the last one written. For a run of blanks, only the background counts. ExportRange walks the lines from start to stop and writes each line's tokens, with WriteNewLine between them. There is no point where a format can write something at the start of a line. So numbering has to live in the base class: it knows which line is being exported. A virtual WriteLineNumber that does nothing by default lets each format opt in. The number should be the chosen first number plus the line's offset from start.line, not the document line. That way an excerpt can begin at 1 or at its true position, whichever the caller asks for.

Right-aligning numbers needs the widest one before the first is written. So I record the count of lines in the range before the loop runs and expose it as LinesExported. ExportNoLines sets it to 0, and the RTF writer clamps it to at least 1 when it works out the width. The number is written before the line's first token, but the code's look may carry over from the previous line. The RTF writer therefore has to put each number in its own brace group, so the open attributes are not disturbed. The numbering switch and the first number also need copying wherever exporter settings are copied.

For the kind-based HTML format, I considered comparing style indices in LookChanges. That would split runs in the classic HTML and RTF output where nothing visible changes, and it would alter their bytes. Instead, Look gains a group taken from a virtual GroupOf, which returns 0 by default. For every existing format the group never differs, so their output is unchanged. The group is treated like the foreground: a run of blanks does not break on it, and ChangeLook must record lastGroup_ wherever it records lastForeground_ and lastStyle_. Clear must also reset lastGroup_ to 0. On the first token, firstAttribute_ already forces a change, so the initial value does not matter.

Tests should check these things:
- With numbering off, output is byte-identical to before.
- With numbering on, numbers start at the chosen first value, count up by one per line, and are padded to the width of the last number.
- An empty export reports zero lines.
- In a format overriding GroupOf, two same-looking styles in different groups produce separate runs, but blanks between them do not.
- Copied settings carry the numbering over.